When the "select nearest colour" dialog shows its candidate swatches, hovering one only gives the chip's usual description. Nothing says how far that candidate actually lies from the reference colour, so the user has to judge closeness by eye. Each swatch's tooltip should also state the colour difference from the reference as a ΔE figure, plus a plain-language grade such as "indistinguishable", "very close", "close" or "different". The figure should follow the same ranking the nearest search used. A swatch with no description should still show no tooltip.

Today the dialog's constructor keeps up to kMaximumSwatches candidates and fills m_positionById. In mouseMoveEvent, a hovered swatch gets colorTooltipText for the last used collection and the candidate's id, and that is all. To add the distance I need a per-candidate difference. I'll compute it once in the constructor: convert the reference QColor to Lab with colorToLab and take deltaE2000 against each entry's stored labL/labA/labB. I use the collection's own Lab and not a conversion of the entry's display colour, because the stored values are probably what the nearest search ranked by. The tooltip should agree with that ordering. The results go into m_differences, in the same order as m_candidates.

I'll put the tooltip text in its own method, swatchToolTip(int). It returns an empty string for an out-of-range index, and also when the base description is empty, so a swatch that showed no tooltip before still shows none. Otherwise it appends a small div holding ColorGrade::describe(difference), HTML-escaped because the base text is rich text. mouseMoveEvent then calls swatchToolTip, and tests can check the text without hovering. The header needs the new method and the m_differences member, and the color science and ColorGrade headers need including. The exact wording comes from ColorGrade::describe, so its thresholds and formatting need a look to confirm they give strings like "ΔE 1.6, very close".

The tests should build the dialog with two candidates and a range of reference colours. They should cover the identical colour, a slightly lighter one, a darker one and a grey. In each case they check that the tooltip starts with the old description and contains the expected grade string. They also check that index 2, past the end, gives an empty string. The existing hover test should compare QToolTip::text() to swatchToolTip(1) and still check that it starts with the old description.